The development download server makes a new certificate every time it starts. When it is stopped and started again to imitate a restarted real server, the launcher is still set up to trust the old certificate, so the new run looks like a different server. Downloads are also served as fast as the machine allows, so a person cannot stop the server by hand half-way through one. I want an option to keep the certificate and its key across restarts, and an option to cap each download's speed in KiB per second. Then interrupted and resumed downloads can be tried by hand.

Today main accepts --carpeta, --puerto, --certificado and --url. It builds TServidorDescargas from the folder alone, then writes the server's certificate to the --certificado file as PEM. That certificate is probably generated inside the server for each run. Nothing records its key, so a second start cannot present the same identity. The file is rewritten with a certificate the launcher has never trusted. There is also no way to slow a transfer, and on loopback a download finishes before anyone can press Ctrl+C.

For persistence I add a --clave option naming a key file. At start, if a key file was given and both the certificate file and the key file read back non-empty, I reuse that pair. Otherwise I call crear_certificado and, when a key path was given, write the new key there and restrict the file to owner read and write. If the key file cannot be written I throw a runtime_error, which the existing try block catches. A small leer helper returns an empty string when a read fails, so a missing file simply leads to a fresh certificate. The server then has to be built from that certificate, which means TServidorDescargas needs a constructor taking one. Its header declares a certificado_ member, but that constructor still needs a look. guardar_certificado stays after construction. A restart therefore writes out the same PEM it just read, and a first run still writes the certificate file as before. I keep the reuse decision in main and out of the server class. The test harness needs fresh certificates, and only this command-line tool cares about restarts.

One edge case: if the certificate file exists but the key file does not (or the reverse), the pair is regenerated. That is the only coherent choice, since a certificate without its matching key is useless. The permissions are set after the ofstream has opened the file and before the key is streamed in. Without --clave, behaviour is unchanged: a new certificate each run, with no key kept on disk.

For speed I add --velocidad, taking KiB per second. It is parsed with atoll and must come out greater than zero, otherwise main returns the usage message. main passes kib times 1024 to limitar_velocidad. With the default of 0 the server is not limited, which matches the server's "0: no limit" convention. The pacing itself belongs to the server's streaming code, which paces from the first byte and also cuts transfers while the server is stopping. That cutoff is what lets a manual stop land mid-download. The usage string and the header comment need both new options.

Tests should pin down the following. Two starts with the same --clave produce an identical certificate file. A first start creates the key file with owner-only permissions. Starting with only one of the two files present yields a fresh pair. --velocidad given a zero or non-numeric value exits with status 2. With a limit set, a download of a known size takes at least the time the rate implies.